Start-up is brittle when the data root is damaged or unusual. The message for a missing market index names Windows-style paths that do not match where the files really live, and it always says "未找到" even when the file exists but cannot be used. A lock file that cannot be created (a read-only folder) is reported as if another copy were running, which stops the window. Bad sectors in the sector library are not reported. Temporaries left by a killed write are cleaned only in some folders, and only by some callers. Start-up should name real paths and real causes, and report the sectors it drops.

Today the missing-index text is a fixed constant, kMissingIndexMessage, that hard-codes "\MKDAY\SH\999999.day" and "\MKDAY\SZ\399001.day". It cannot name the real paths under the data root, and it cannot say why a file that exists was rejected. I am replacing it with MissingIndexMessage(paths), which builds each index file's path and states the actual fault, keeping "未找到" for a file that does not exist. The startup test should expect the text built from DayFilePath for 999999 and 399001.

AcquireSingleInstance returns an empty optional in two cases: another copy holds the lock, or the lock file cannot be created. Callers cannot tell which. I am adding an optional `held` out-parameter, defaulting to nullptr so the install and session commands need no change at that point. ScreenController can then keep going when the lock simply cannot be made, because the window can still show the data. I also want the lock holder to clean up leftover temporaries once the lock is held, across the root, MKDAT, the day folders and XG. The two callers that currently loop RemoveLeftTemporaries over three folders can then drop those loops. Cleaning before the lock is held would risk deleting another live copy's files.

For the sector library, LoadInstallTables runs CheckSectorLibrary on the image it reads. It records the bytes kept and the count in a new MarketState::sectorsSkipped. SectorProblemsText formats the file, the kept and skipped counts, and the first ten problems so startup can show them. Tests should cover a skipped count and the ten-problem cut-off.